When a frame contains a double-width cell whose glyph the host terminal may draw at either width, the renderer loses track of the cursor column. Every relative move after it on that row, or in the rest of the frame, can land in the wrong place and corrupt the display. Such glyphs should no longer throw off the positioning of anything else that gets drawn.

Frame walks the rows and calls Draw for each changed cell, advancing x by the cell's width. It assumes the terminal moved its cursor by exactly that width. Where ambiguousWidth_ is 0, meaning we don't know how the terminal treats ambiguous-width characters, a width-2 cell whose DoubleGlyph(m.code) is not IsWide may advance the real cursor by one or two columns. Any later Draw or MoveTo that relies on the tracked column can then be off by one.

My fix is to defer those cells. I collect their (x, y) positions, still advance x by width so the model's layout stays right, and draw them all after the main loop. When the cursor is to be shown, the final cursor MoveTo then fixes up whatever column they leave behind. I'd rather do this than force an absolute move after each such glyph, because deferring keeps the cheap relative moves for ordinary cells. I assume Draw positions itself before writing, which still needs checking. It probably does, since it already takes x and y.

A test should render a row with an ambiguous cell followed by normal cells, with ambiguousWidth_ unset. It should check that the normal cells come out first and the ambiguous one last, and that the cursor is placed absolutely afterward. It should also check that known-wide glyphs and the case where ambiguousWidth_ is set still draw inline.